The code's layout no longer matches the project's formatter settings. Hand-wrapped expressions, lambdas and call arguments break in places the formatter would not choose, and include blocks are grouped by hand, with stray blank lines in some files and missing ones in others. Any file touched for real work then picks up unrelated formatting churn, which buries the actual change in review. I want the benchmark, the tests and the engine sources to read exactly as the formatter emits them, with no change in behaviour.

The listing benchmark builds an FTP URL, times buildListing over three runs, and pumps the Qt event loop until the file list reaches `entries` rows and the engine's command is idle. None of that logic is wrong. The trouble is purely layout. The URL concatenation, the buildListing call and the pumpUntil lambda are wrapped by hand. Its includes have no gap after core/engine/Listing.h but do have a blank line between the Qt headers and the standard ones. Other files show the same drift: the navigation test keeps support/QtPump.h and gtest in loose blocks of their own, and TFTPThread has misaligned parameters and lines split shorter than the column limit needs.

I'll run the formatter over the whole tree in one pass instead of fixing files as they are touched. Reformatting piecemeal would keep mixing layout noise into functional changes, which is exactly what I want to stop. Every edit should come straight from the formatter, so a rerun reproduces it.

The risky part is include regrouping. Listing.h stays first, now set apart as the benchmark's leading header. QtPump.h joins the project block and gtest joins the standard-library block in the test. I need to check that no header leans on being included after another, because reordering could expose a missing include. Beyond that, tokens only move. The checks are that everything builds, the test suite passes as before, the benchmark still prints its figures, and a formatter dry run over the tree reports nothing to change.